When factor scores are requested and the needed matrix cannot be inverted (the correlation matrix for regression scores, or L' U^-2 L for Bartlett scores), the run does not always end with our explanation. If the matrix is not positive definite, the numerical library stops the program on its own fatal error, so the user sees only the library's terse message. Whatever the library's error settings are, such a job should end with exit status 1, showing the library's message followed by ours, which names the matrix and the scores that cannot be computed.

Both places in SCRWGT that need an inverse call SPDINV and then consult library_failed(), which checks num2::N1RTY(1) >= 3. Its comment covers both DLINDS outcomes: code 1, singular to working precision, and code 2, not positive definite. That check only runs if SPDINV returns. For a matrix that is not positive definite, DLINDS raises a fatal error. Under the library's default attributes SPDINV then stops, which reaches us as an rt::Stop, so the FATAL line with our explanation never prints. Our message appears only for a warning, or when the user has relaxed the attributes (for example ERSET(0, 1, 0), print only) so that the fatal error is printed and control comes back.

I plan to replace library_failed() with a small helper, invert_or_stop, that takes A, N, the output span and the message. It runs SPDINV inside a try, turns a caught rt::Stop into FATAL(message), and then keeps the N1RTY(1) >= 3 test for the cases where SPDINV returns normally. One function then covers both the stopping path and the printing-only path, and the two call sites shrink to one statement each. I considered changing SPDINV so it never stops, or forcing ERSET around the call. I rejected both: they change library behaviour that other callers and the user's settings rely on. Catching at this level leaves the library free to print its own message first, and we add ours afterwards. I catch only rt::Stop, so other exceptions still propagate unchanged.

The helper's parameters use std::span and std::string_view, so those headers are needed. runtime/io_error.h is needed for rt::Stop. I will also move the runtime/parallel.h include into sorted order. Nothing else in the function changes: the unit diagonal is still set on R before the regression inversion, and the weight loops still follow each inversion. Other stages that rely on library errors, such as extraction with SMC starts, probably need the same treatment. The related test work suggests they are being handled separately, so I'll keep this change to scores.

A test should run a raw-data job with scores on data in which one variable duplicates another. That should make the correlation matrix singular, and probably the Bartlett matrix too. It should cover both the regression and Bartlett methods, and both the default library attributes and print-only attributes. Each run must exit with status 1, print the library's message and then the matching "FATAL ERROR: ... cannot be inverted" text, and must not reach "Finished".